Computer players' turns are slower than they should be. Every turn draws random numbers a couple of hundred times, and each draw pays for an out-of-line call. Make those draws cheaper while keeping the random sequence for any given seed exactly the same, so games and seeds still replay identically.

Today the header only declares randomNumber (0..32767) and randomBelow (randomNumber() % n, and for n below 1 it still draws and yields 0). The bodies live in a separate source file, so each of the roughly two hundred draws in a computer's turn is a real call. The work per draw is tiny: bump random.draws, step random.state with state * 22695477u + 1u, and take bits 16 and up masked to 0x7FFF. The call costs about as much as the work. I move both bodies into the header as inline functions instead of relying on link-time optimisation, which the build may not enable. The old definitions in the source file then have to go, or they clash with the inline ones.

Behaviour must not move at all. randomBelow must still draw before it checks n, so a zero or negative range, which extreme levels can produce, keeps the sequence aligned and returns 0 without ever dividing by zero. A test should pin a known seed to a fixed run of outputs, check that draws rises once per call, and check that randomBelow with 0 or a negative n returns 0 and still advances the state.